The sliding puzzle in the About window cannot really be solved by eye. Its pieces are plain slices of the puzzle picture, and the squares cut from the even sky at the top look nearly identical, so a player cannot tell which one belongs where. Every piece should be clearly distinguishable from every other, including the sky squares, without losing the picture. The marks must stay readable on both light and dark parts of the image and look right at high-DPI scales.

Right now the AboutWindow constructor loads puzzle.png through ArtImage at the device pixel ratio, cuts it into PieceSize squares multiplied by the integer scale, and turns each copy straight into a QIcon for pieces_. Nothing sets one piece apart except the picture itself. Where the picture is a flat sky, two squares can differ by almost nothing, so the puzzle is effectively unsolvable by sight.

I'll draw each square's number, square + 1, in a corner of its piece before it becomes an icon. The piece has to become a mutable QImage so a QPainter can draw on it. I'll build the text as a QPainterPath in bold Liberation Sans, stroke it with a thick dark brown pen and then fill it white. That outlined digit reads on both bright sky and darker ground. Every size, offset and pen width gets multiplied by scale, so the number sits in the same place at any device pixel ratio. Simpler fixes, like tinting the pieces or repainting the sky, would change the art and still leave pieces that look alike. A number works for every square whatever the image contains.

For a test, I'll start the puzzle in solved order and render each of the 15 slot icons at 33×33 as RGB32. Then I'll check every pair: at least 20 pixels must differ by more than 120 in summed channel distance. This pins down the real requirement, that any two squares are clearly different, without tying the test to glyph shapes or a particular font.